Saving or reading an image currently copies whole file contents more often than it needs to. The state recorded for a file stores its own private copy of the bytes, and it takes an extra stat call even though the reader has just done an fstat. Large files should be read and handed back without those extra copies, and the file state should be captured without another system call.

Right now FileState::content is a shared_ptr to a const vector of unsigned char. AddContentBytes always builds a new vector from the raw pointer, so every byte gets copied once more. The image and IO code is moving to a shared ByteBlock, and holding the content as a vector would force a copy at that boundary. So the content becomes a shared_ptr<const ByteBlock>, and AddContentBytes fills it with ByteBlock::Copy. The copy stays here because the caller's data pointer may not outlive the call. A reader that owns its block can probably hand that block over directly, since nothing changes it before the commit.

I also add a CaptureFileState overload that takes a struct stat. The reader has just run fstat on its descriptor, so the state can be filled from that result with no second call. It resets the state and then calls FillFileState. The header needs sys/stat.h and ByteBlock.h. Every user of content->data() and size() still needs a check. Tests should cover two things: that the content holds exactly the bytes given, and that the stat overload gives the same fields as the fd form.